The tree is moving to a build with stricter integer conversion warnings, and the WinInet call tests in this file still produce them. Several tests hand the loopback server's port straight to InternetConnectA, whose port parameter is the narrower INTERNET_PORT type, so the conversion is implicit. Other test, benchmark and library files have similar implicit sign or width conversions. The test file should compile cleanly under those warnings, so that real conversion mistakes elsewhere stand out. The tests should behave exactly as before, connecting to the same loopback port.

Three tests here open a connection with InternetConnectA: FileFetchShape, QueryIntoTooSmallBufferLeavesIt and HandlesAreCheckedAndOutliveTheirParents. Each passes server.port() as the port argument. That parameter is INTERNET_PORT, a 16-bit port type, while the loopback server's port() probably returns a wider integer. The compiler converts the value silently. With conversion warnings turned on, each call site is flagged, and the fixes across the other files (range-for loops over chars, benchmark byte counts, pointer differences) are the same kind of cleanup.

I could change LoopbackServer::port() to return a 16-bit type instead. But the server is probably shared with other tests and benchmarks that hand the port to APIs expecting other integer types. Changing the accessor would just move the warning to those callers. It is more honest to make the narrowing explicit at the one API that wants INTERNET_PORT, so each InternetConnectA call gets a static_cast<INTERNET_PORT>. The longer calls then need rewrapping, which is only formatting.

The cast cannot lose anything in practice. A port the server actually listens on always fits in 16 bits, so the value reaching InternetConnectA is the same as today. I should still look for any other InternetConnectA or similar call in this file, or in sibling WinHTTP tests, that passes the port without a cast. Otherwise the warning clean-up stays incomplete. Arguments such as the empty user and password strings, nullptr, the service flag and the request flags stay as they are.

No new test is needed, since the behaviour does not change. The existing tests are the check. FileFetchShape should still fetch "/pic.png?v=1". QueryIntoTooSmallBufferLeavesIt should still send its request against the chunked reply with the long header. HandlesAreCheckedAndOutliveTheirParents should still reject HttpOpenRequestA on the session handle. The other real check is that the file builds without conversion warnings under the stricter flags.